The non-GUI modules (document, io, geometry, raster, text, frame, util and the rest) sit as top-level include roots next to gui. That makes the core logic hard to tell apart from the interface. Move them under a core/ prefix. Every file, tests included, must still build.

Right now this GUI test includes headers such as "document/EditorPages.h", "document/SealDocument.h", "io/ControlTable.h" and "util/Numbers.h" as bare top-level paths. Its "gui/..." includes and "WindowTestKit.h" sit beside them with no visible difference. The engine modules are moving under a core/ directory, so these bare paths will stop resolving. Each one has to become its "core/..." form. The same rewrite is going on across the engine sources, the GUI sources and the benchmarks.

I'd rather spell the full "core/" path than add core/ as an extra include root. An extra root would keep the old spellings compiling, and then the new layout would show nowhere in the sources. The gui headers, WindowTestKit.h and the Qt includes keep their current paths. The build's include directories and source lists probably need a look, so that "core/..." resolves and the moved files still compile. This test's behaviour doesn't change. Building the whole test suite is the real check, and a leftover old-style include would fail at compile time.